The page tests for the audit form spell out the printer-list file as raw INI text: section headers, Count=, Name=, ConnectType=, Port=. That duplicates knowledge of the file format that several other test files also hand-write. Any format change, such as quoting ports or adding a Model key, means editing many literals in many places.

These tests should describe printers by their name, model, connection type and port. They should leave the exact file layout to one shared place, so the format is defined once across the test suite.

Today printerList() in this test concatenates a literal "[Main]\nCount=1\n[printer_0]\nName=…\nConnectType=1\nPort=…" string. The refusal data rows build their own variants: an empty list with Count=0, a network printer with ConnectType=2 and an IP port, and a USB printer on the catalogue port. The identity, net-security and watermark tests have the same kind of hand-built INI, sometimes with Model= and sometimes with a quoted port. That shows the format is already drifting from file to file. I want one shared test-support header for printers, used by all of these. It should offer constructors for USB, network and generic printers, plus a serializer that produces the INI bytes. I keep the QByteArray data columns and the printerList() signature, so callers and the rows that feed the list to the page stay as they are. Only the source of the bytes changes.

The model is left empty in every printer here, as in the old literals. I need to check that the serializer either omits an empty Model or writes it in a way the reader treats as absent, so the form's USB and catalogue checks behave the same. That matters for "不支持该打印机型号！", which depends on the port, not the model. The empty list must still produce a Count of zero, so the "请选择一个打印机进行操作！" row keeps its meaning. The existing rows already pin these messages down. If they pass unchanged, the serializer matches what the reader expects.